The trailing comments on the Invocation struct's members do not line up. The settingsDir line, being the longest, pushes its comment further right than the others. The comments should sit in one column so the struct is easy to scan, with no change in behaviour.

Invocation has a set of members, each followed by a short comment naming the option or operand it holds: files, merges, typeName, format, year, output, settingsDir and model. Most of those comments start at one column. The settingsDir declaration, std::optional<std::string> settingsDir;, is longer than the rest, so its "-P, as Mivora takes it" comment starts two columns further right. The block looks ragged, though the model line is in step with the others.

The simplest fix is to pad every other member's comment out to the settingsDir column. Shortening the settingsDir line or moving its comment onto its own line would break the pattern of one comment per member. This is whitespace only, so the types, names, default values and comment text all stay the same. No test is needed beyond the project still building. If the project runs an automatic formatter, I should probably check that it produces the same alignment.